Building a primitive or modifier view today takes two separate pieces of code: the element, and somewhere else the view that makes it. Each view repeats the step of turning its captured arguments into an element under the current environment. Shapes and geometry readers also each spell out the same sizing rule: take exactly the offer, and use the default length on any axis the offer leaves open. I want each view to sit next to its element, built the same way everywhere, with that sizing rule stated once. Behaviour and dump output must not change. The declarations should also be wrapped to the narrower line width used in the rest of the code.

The header declares the `Measured` result, the element base classes, and one `make…Element` factory per primitive and modifier. Each factory takes a `std::shared_ptr<const Environment>`. Nothing in the header builds a `View` from an element. So every public view function has to assemble the closure that captures its arguments and later calls the factory with the environment it resolves in. The geometry reader's `computeMeasure` writes out `p.replacingUnspecified({metrics::defaultFlexibleLength, metrics::defaultFlexibleLength})` and returns no baseline. Shapes follow the same rule for their size.

I want to move the shape element out of the image file into a file of its own, and to define `GeometryReader` in the same file as its element. To make that easy, the header needs a small, uniform way to say "this view is this element". I'll declare `elementView`, which takes a function from the environment pointer to an element. Beside it go `wrapView` for modifiers, which resolves the child's element and hands it to a wrapping function, and `resolveAll` for containers, which resolves a list of views in order. With these, each view is a single lambda placed next to its factory.

There is another option: keep the view functions in one central file and only share the measurement code. That leaves the split in place, and it keeps every primitive's definition spread over two files. Another option is a base class for "takes the offer" elements. That is heavier than it needs to be: the rule is one expression, and the geometry reader already inherits from something else. An inline free function, `takingTheOffer(ProposedSize)`, lets the shape and the geometry reader both call it without changing their hierarchy. It needs `Metrics.hpp` in the header. I'll also include `<functional>` directly, since the header already uses `std::function` and the new declarations use it more.

The `EnvironmentPtr` alias goes into the header too. The geometry reader file already writes its factory signature with `EnvironmentPtr`, so the alias probably lives in that file today; having it in the header lets every element file share it. I'll leave the existing factory parameters spelled as `std::shared_ptr<const Environment>`, since the two are the same type. The reflowed declarations change only their wrapping.

Edge cases for the sizing helper: only the axes the offer leaves open become `defaultFlexibleLength`, and a given axis is kept exactly, including zero. The result has no `firstBaseline`, so `baselineOrBottom` falls back to the height. That matches what the geometry reader returns today. For `wrapView`, the child must be resolved in the same environment that is passed to the wrapper. For `resolveAll`, the order has to match the order of the input views. The definitions of these three functions live elsewhere, and I still need to check that every existing view function moves over to them with its captured arguments unchanged. The Text file only needs rewrapping.

Tests should pin down that a geometry reader and a shape measure exactly as before. An unspecified offer should give 10 by 10 with no baseline, and a half-specified offer should keep its given axis. The dumps of shapes after the move should be unchanged: name, frame, then the fill or strokeBorder style. A view built through `elementView` should receive the environment it is resolved in. A modifier built with `wrapView` should contain its child's element. `resolveAll` should return elements in the same order as its input.